The names of the export formats ("raw", "google", "outlook") are spelled out separately in several places: the command-line parser for --format, the code that saves the chosen format to the user settings, and the lookup that turns a name back into a format. The titles and default file names live in their own switch statements too. Adding a format or renaming one means touching every copy, and a missed one leaves the CLI and the settings disagreeing. I want one authoritative place for each format's key, title and file name, used everywhere.

Today ExportFileName and ExportFormatTitle are each a switch over ExportFormat, with Raw falling through to a default after the switch. ExportFormatNamed compares the string against three literals. The settings code builds its own key with a chained conditional that defaults to "raw". The CLI parser passes its own name-to-format list to choose. So the keys exist in three copies and nothing keeps them in step.

I'll put one constexpr table in an anonymous namespace, holding the format, key, title and file name on each row. A small namesOf helper finds the row for a format and falls back to the first row, Raw, which keeps today's default of raw title and file name for any unexpected value. ExportFormatNamed scans the same table, and I add ExportFormatKey for the reverse direction, because the settings code needs to write a key. A linear scan over three rows is fine. Having three switches, one per attribute, would still scatter the data, so a table is better.

Outside this file, saveExportFormat now writes ExportFormatKey converted to a QString, using data() and size() because a string_view is not null-terminated. The --format parser uses ExportFormatNamed and throws a UsageError with "invalid value '...' for --format" when the name is unknown. That file needs the mapped_export include. The wording of the error from choose should be compared so the message users see does not drift. A test should cover, for every format, that the key round-trips through ExportFormatNamed, that the titles and file names are unchanged, and that an unknown name gives nullopt.